Sanitising a note body before it is shown does far more allocation than the work needs. Every tag name is copied and lower-cased to check it against the dropped elements. Every attribute value is decoded, compacted and lower-cased in full, even when only its scheme matters. Every start tag is rebuilt into its own string. The tag reader also sets up several tables sized to the whole body. On large bodies, on deliberately awkward ones, and across the many notes in a search, this costs time and memory. I want the same sanitised output, produced with much less copying and per-body memory.

Today `SanitizeEnmlBody` takes a `QString` and builds its output from many short-lived strings. `DroppedElements()` is a `QSet<QString>`, so each start or end tag pays for `toString().toLower()` just to be looked up. For each attribute, `CleanStartTag` turns the name and the value into owned strings and lower-cases the name. It then returns a fresh `QString` for the tag, which is appended to the output, even though most tags are copied unchanged. `NormalisedAddress` decodes references over the whole value, strips blanks into a second string and lower-cases it. All of that only feeds a check of the text before the first colon, so a long `src` or `href` pays for its full length.

I plan to make the element check a case-insensitive comparison against a constexpr array of `QStringView`, comparing sizes first. That needs no allocation. Attribute names and values stay views. The "on" prefix is tested with `Qt::CaseInsensitive`, and `Unquoted` returns a view. The start tag is appended straight into `out`. When no attribute is dangerous, the tag's original text is copied as it stands. Otherwise the name part, the kept attributes and the closing are appended. That evaluates the predicate twice, but only for tags that lose something.

For addresses I split decoding into `DecodedReferences` and leave the scheme reading inside `IsScriptAddress`. The important edge is that a colon can itself come from a reference, so a value holding '&' has to be decoded in full even when it has no literal colon. If there is no '&', only the text before the raw colon needs reading, and no colon means no scheme. After decoding, a value with no colon gives false. The scheme is built from the characters before the colon, dropping blanks, controls and U+00A0 and lower-casing each one. An '&' that survives decoding in front of the colon still makes the value count as a script address. Because blanks are never colons, finding the colon before stripping gives the same scheme as the old strip-then-find.

The tag reader allocates `FEnd` with one `qint32` per character, plus `FNextDouble` and `FNextSingle` with n+1 entries each. Instead I list only the quote positions and answer `NextQuote` with `lower_bound`. For ends, I keep only the failures, in a bit vector. After a whole tag the reader continues behind it, so no later tag starts inside it, while a failure moves on by one character. The outcomes worth remembering are therefore the failures, and linear time on "<a <a <a" should hold. I still want to check that the `SkipPastEndTag` path never re-enters a resolved tag's interior in a way that would break this.

Other parts follow from this. `ExtractEnmlBody` can return a view, with the missing-end and end-before-start cases merged into one empty return. Its callers then need a look for whether the content outlives the view. The test of this function compares `.toString()`. The CDATA path needs an explicit `toString()` before `EscapeText`. I also let the comment and declaration checks run only when the second character is '!' or '?'. The benchmark's `main` should call `platform::KeepFreedMemoryForReuse()` as the program does, so the timings reflect real allocation behaviour.

Tests should pin down the following:
- Output stays identical on the existing valid-ENML cases.
- Dropped names match in any case, for example "SCRIPT" and "</Style>".
- Schemes hidden by references, such as "&#58;", tab references inside the scheme, and an unknown reference before the colon, are caught.
- A value with references but no colon is kept.
- The hostile-body inputs keep linear time.